Key rotation for signed updates has no test coverage, least of all in a standalone installation, where the program's folder is the installation itself. Maintainers need to rotate signing keys safely. A package signed with the current key should be able to ship an Update.keys that also trusts a successor key. A later package signed only by the successor should be able to retire the old key. After that, packages signed with the retired key must be refused.

The SignedRunTest fixture already has everything I need. TrustKeys seeds the trusted set, BuildPackage accepts extraFiles, Sign signs the images with a given secret key, PutPackage stages them, and RunUpdate returns UPDATE_OK or UPDATE_ERROR. There is also a second key, stranger_, which can play the successor. What no test checks yet is the whole sequence across several updates. I need to show that an Update.keys delivered inside a package replaces the installed one, and that the next run checks against the replaced file and not the seeded one. I'll set install_ to root_ so the keys file and Update.version land directly in the program folder. That is the standalone case, and it is probably the one where a package file could collide with the trust file in the same directory.

I'll write one test that runs three updates in order, because the point is the state carried from one step to the next. Testing each step separately would miss that. First, a 2.0 package signed by key_ brings a keys file with a comment line plus both keys, and I assert the file is written byte for byte, comment included. Second, a 2.1 package signed by stranger_ must succeed and leave only the new key, with Update.version reading "2.1\n". Third, a 2.2 package signed by the retired key_ must return UPDATE_ERROR. It must report exactly kBadSignatureText, and Update.keys must stay as it was, so the refused package's own keys file is never applied.